File dialogs sometimes open in a folder that no longer exists, or in a Documents folder that this user's home does not have. When that happens, a suggested save name points into a missing folder and the save cannot work. Open and save dialogs should always start in a real folder, and fall back to the home folder when nothing better exists.

At present, rememberSaveFolder swaps an empty folder for the Documents location right away. saveFileName only fills saveFolder_ when it is empty, and openFileName passes lastFolder_ through as it is. Neither one checks that the folder is there. A folder remembered from an earlier save may have been deleted since, and some homes have no Documents folder, which is probably common on Linux. The dialog then opens somewhere that does not exist, and the suggested name cannot be saved.

I will add one free helper, declared next to qtFileFilter, that returns the first existing folder from a list of candidates and otherwise the home folder. Both dialogs will use it at the moment they open, because a check made only when the folder is remembered would miss a folder that disappears later. rememberSaveFolder will then just store what it is given, so empty comes to mean "Documents or home", and I will update the interface comment to say so. Tests should cover candidates that are empty, missing, and existing, and the fallback to home when all of them fail.